The sensor connect code reaches straight into the main window and the sensor setup dialog classes, and it includes app, alert and camera headers as well. The sensor layer therefore cannot be built or tested without the whole GUI. A row's device kind also lives in a separate global table that can drift from the row record. Display slots are read back from label captions and timer tags. I want the connect path to depend only on a narrow view of the controls it touches. Each row's kind and slots should come from one place, so connect, disconnect and the polling tick all agree.

Today the connect code takes `CorvisentMain::instance()` and `formSensorSetup::instance()` in nearly every helper. The helpers include `showUnit`, `polledSetup`, `comboSetup`, `failureDisplay`, `showConnectedStatus`, `StartDistance`, `StartAccel`, `connectCamera`, `openRowPort` and `ConnectSensor`. It also includes `app/CorvisentMain.h`, `setup/formSensorSetup.h`, `alerts/alertchecks.h`, `app/readinglogs.h` and `cameras/camdrivers.h`. What it really uses is a set of control arrays such as `cmdConnectSensor`, `lblSensorReading`, `imgStatus` and `chkFileLogging`, a few helpers like `kindTab`, `SlotNameLabel` and `setPicture`, and the menu actions. Pulling in the full dialog and window to reach those drags the whole UI into the sensor layer.

My plan is to declare those controls in settings-level interfaces, `CorvisentMainControls` and `SensorSetupControls`. The concrete windows then inherit from them. `formSensorSetup` becomes both a `QDialog` and a `SensorSetupControls`, overriding `form()` to return itself, and keeps only the controls the dialog alone uses. The connect file then swaps every instance lookup and every member pointer type to the interface, for example `QAction* CorvisentMainControls::*` in the mode-menu loop. I considered a thinner approach: forward declarations and a few free functions. That would not work, because the code indexes the control arrays directly and takes member pointers into the main window through `SensorKind`. The interface has to own those members. The reading-log and alert helpers move under `sensors/`, and the camera row helpers go there as well, so nothing in this file includes `app/`, `alerts/` or `cameras/` any more.

The second problem is the `iDeviceType` table. Its writers include `connectCamera`, `acceptEventSensor`, `acceptPolledSensor` (both rows of a combo), `failureDisplay` and `CreateSetupArray`. Any of them can leave it out of step with the row record. I drop the table and route writes through `SetRowKind`, with `DisableRow` for the failure path, so the kind lives with the rest of the row. `CreateSetupArray` has to reset every row through the same call instead of `fill(0)`.

Slots have the same issue. `DisplaySlot`, `HumidSlotOf` and `TempSlotOf` read slots back from the setup labels. Worse, a polled row's slot is passed to its polling tick by copying `lblSubIndex` into `Timer1`'s tag inside `startReading`. I replace these with `RowOf(row).slot` and `RowOf(row).tempSlot`, and I stop setting the timer tag. This means the polling tick itself must read the slot from the row record; I still need to check that handler, or a polled row will read into the wrong slot. For a combined sensor the humidity slot is the row's own `slot` and temperature is `tempSlot`. That must match in `uncoverSlots` and in `DisconnectSensor`, which I'm updating the same way.

Some edge cases need care. Combo rows set the kind on both `row` and `row + 1`. A camera that fails to start returns `Outcome::End` before its kind is recorded. On failure the row must end disabled while `iPortOpen` is cleared. `CheckedSlot` still guards every slot value taken from the record except the camera position in `connectCamera`. Other users of `iDeviceType`, `DisplaySlot` and the old form headers elsewhere in the project need the same treatment, and I'll search for them.

Tests should pin down the following. After connecting a combo row, both rows report the combo kind, and the humidity and temperature covers hidden are those at `slot` and `tempSlot`. A failed connect leaves the row disabled with "Connect" enabled. A polled temperature row updates the slot named in its record. The sensor sources should also build against the control interfaces alone, with no main-window or dialog header.